Every command currently loads the entire image file, even when `set` changes one field of one entry, or when `dump` and `import` touch only a few tables. Commands should read only the parts of the image they work on. The benchmark file must keep measuring the same work through the updated dump, edit-planning and import code.

The import benchmarks also alternate between two dumps with a flag that resets on every run. Google Benchmark calls a function several times, but the image keeps its changes between runs. So a later run can import a dump the file already holds, and then report a spurious error.

At present the fixture and several benchmarks call `RomImage(...).readAll()` and pass the whole `Bytes` to `dumpJson(path, image, tables)` and `planEdits(image, edits)`. The commands do the same through `loadImageArgument`. That is wasteful, because `set` needs one entry's records and `dump` and `import` need only the tables they name. Alongside this benchmark file, the dump and import commands move to reading per-table blocks through `TableBlocks::read(image, tables)`. `dumpJson` then takes the path, the file size and the blocks, and `planEdits` gains an overload that works from a `RecordReader`. The benchmarks have to follow those signatures.

For the fixture and `BM_DumpEveryTableJson`, I read blocks for every declared table and pass `fs::file_size(image)` and `*blocks` to `dumpJson`. The list comes from a small `declaredTables()` helper that copies `tables::all()` into a `std::vector<const Table*>`. The `Fixture` constructor uses it, so it needs a forward declaration above the struct. It probably covers the same tables as `keyedTables()`, which the dump command uses to build its list, but that is worth a look. If they differ, the fixture's `textA` could differ from what the tool dumps. In the dump benchmark, reading the blocks stays inside the timed loop, where reading the whole file used to be. That way the timing still includes the image read.

`BM_StoreTypedValue` measures typed-value storing, not reading, so I keep it on the whole-file `planEdits(std::span, ...)` overload. A comment says so. The `FieldEdit` is now built from resolved pointers: `findKeyedTable("enemy-stats")`, then `stats.find("hp")`, with a default `EditPlace`. There is no separate "where" string any more. `BM_ImportFullDump` reads blocks inside the loop and plans against `blocks->reader()`, which mirrors how the import command now works. Building the plan from the whole-file bytes would no longer measure what the tool does.

The second problem is the alternation flags. `toB` in `BM_ImportFullDump` and `BM_ProcessImport500Fields`, and `hp` in `BM_ProcessSetOneField`, are locals, so they reset whenever the library calls the function again. The file on disk, though, persists across those calls. If one call runs an odd number of iterations, the image ends on dump B. The next call starts with `toB` true again and imports B over B. For `BM_ImportFullDump`, the check `plan.changes.size() != 250` then fires and the run is skipped as an error. The process import probably still exits zero but measures a no-op. For `set`, a reset `hp` can write the value the field already holds.

I make these three variables `static`, with a comment on the two `toB` flags that the image stays changed from one run to the next. The alternative is to restore the image at the start of each call. That would add unmeasured file work and duplicate the fixture's job, while a static flag tracks the file's real state with no extra cost. A static flag only stays in step if every iteration really succeeds. If one fails, the skip error is reported anyway, so the drift is visible.

To check this, every benchmark should complete without `SkipWithError`, whatever the iteration counts. `BM_ImportFullDump` should still plan 250 record changes each time, and the fixture's `textA` should match what the tool's `dump` produces for the sample image.